Blocks under kDuzyBlok come from plain operator new, so they only get the default alignment. The section index of a project document wants its 32-byte slots never to straddle two cache lines, and that only holds if the block starts on a cache line. Smaller blocks should start on one, and the header should promise that.

Today WezPamiec hands any request under kDuzyBlok to ::operator new(n), and the header only promises "aligned for any object". That is usually 16 bytes. I am reshaping the section index's Slot so that a short name sits inside the slot itself, with sizeof(Slot) fixed at 32 by a static_assert. A slot is then half a cache line, but that only pays off if the slots array starts on a 64-byte boundary. Otherwise, unless the block starts 32 bytes into a line, every other slot crosses two lines. Mapped blocks already start on a 2 MB boundary, so only the small path needs changing.

I will pass a std::align_val_t of 64 to operator new. OddajPamiec must free with the matching aligned operator delete, since mixing the two forms is not allowed. Rather than align in each caller, I am making it a property of the allocator, so DuzyWektor gets it for free. The header comments change to promise "a cache line at least". The test should check 64-byte alignment for small sizes such as 1, 24 and 4000, and 2 MB alignment from kDuzyBlok up.